Starting the engine currently keeps whatever frame-rate cap and scene-info overlay setting were applied before start-up. The device should always come up uncapped, with the overlay off, whatever was set beforehand. The warm-up frames must still run without the overlay and then give back the setting they found.

Today `InitDevice` seeds the frame-time ring with `FillFrameTimes(50)` directly. It leaves `Frame.FrameInterval` at whatever an earlier `FrameRate` call set, and it does not touch the overlay. The existing test enables `SceneInfo` before start and expects it to be on again afterwards. So any cap or overlay chosen before start-up quietly survives into the running engine. I want `InitDevice` to call `Scene()->FrameRate(0)` instead. That removes the cap and, per its own behaviour, refills the ring for 50 frames a second, which makes the separate `FillFrameTimes` call redundant. It should also switch the overlay off with `SceneInfo(false)` before the timer and adapter logging.

The test has to pin both resets. It should set `FrameRate(30)` and `SceneInfo(true)` before `StartWindowedEngine`, then expect the overlay off and `FrameInterval` at 0. Because `InitDevice` now hands the warm-up an overlay that is already off, the warm-up's save-and-restore is no longer exercised there. So I also turn the overlay on and call `WarmUpFrames` directly, checking that it comes back on. The existing assertions on present count, back buffer, sort cursor and blend cache should still hold.